The game view and prompt interfaces hand around bare integers where the values have fixed meanings. Stone and seat colours go in as std::uint8_t, and the confirmation dialog returns an int. Only a comment explains that int: 1 OK, 2 Cancel, 3 closed, 0 timeout. Callers and test doubles can mix these numbers up, and the compiler does nothing to stop it. The interfaces should carry proper named types for the stone colour and the dialog result. The board panel, the null view and the test fakes should all use them too.

Today IGobangView::DrawStone and DrawSeatColor take the colour as std::uint8_t. IGobangPrompts::AskConfirmation returns an int whose meaning lives only in a comment. In the test file, FakePrompts keeps a std::deque<int> of answers and returns 0 when the queue is empty. The 0 stands for "ran out", which the interface comment calls a timeout. The fake view records the colour as a raw byte. Nothing stops a test from queueing a number that isn't a real dialog result, or from passing an arbitrary byte as a colour.

I'll change the signatures to TStoneColor and TDialogResult. TDialogResult appears to come from window/PanelBases.h, which the view header now includes. The interface comment then only needs to say it returns the dialog result. Every override has to move with it: the board panel's header, the null view used by other tests, and these fakes. FakePrompts' queue becomes std::deque<TDialogResult>, and its empty default becomes drTimeout rather than 0.

Whatever the fake view records into Stones and SeatColors now holds TStoneColor. Tests that compare against raw numbers may need a look and may need the named values. Any game code that branches on AskConfirmation's result against literals like 1 or 2 also needs checking. If TDialogResult is a plain enum those comparisons still compile, but they should be rewritten in names. The tests should pin down two things. An empty answer queue yields drTimeout. Queued answers come back in order as typed values, with the caption, text and life recorded for each call.